The message line in checkDealt that reports a hand of the wrong size runs past the line-length limit the rest of the code now keeps to. It should fit within that limit, and the validation and its wording must stay exactly as they are.

checkDealt walks r.hands and calls p.require for each hand. The message reads "a hand holds N cards where the rules deal M", with N built inline from hand.size() and M from handCards. That whole concatenation sits on one continuation line, which makes the line too long. Nearby code is being rewrapped to the same width, such as the bidTurnSeat check and several long test cases.

I could let the formatter break the concatenation in the middle, but that splits the sentence across lines and makes it hard to read. Instead I pull std::to_string(hand.size()) into a local const std::string named held. The message then fits on one line. The argument was already evaluated for every hand before require ran, so this does not change when the string gets built. The text of the message is the same character for character, so any test that matches on it should still pass. The remainingDeck message just after it probably needs the same check for width. No new test is needed. What matters is that the message text and the pass/fail result for each hand count stay the same.